Interrupt handling only covers installs and deletes. It lives privately beside the staging file, so the rest of the run cannot use it. An edit interrupted with Ctrl-C or a kill ends without a word, and the person is not told where their edit was kept. Ctrl-C meant for the editor should be the editor's alone while this run waits, as with system(3). A helper child that reads a file for the user should not inherit this run's interrupt behaviour. I want one consistent interrupt behaviour for the whole run, with the same messages as today for install and delete.

Today this file owns all of the interrupt machinery. It keeps a fixed list of interrupt signals and a handler, on_interrupt. The handler unlinks staging_path when staging_held is set, then writes interrupt_message and interrupt_note and calls _exit(1). Helpers block, unblock and install that handler. stage_crontab and delete_crontab set interrupt_message globally before calling open_staging. open_staging blocks interrupts and catches them only once the staging file is ours. release_staging, hold and hold_again flip staging_held around the window in which the name is really ours.

That works for the two staging paths, but nothing else can reach it. The edit flow needs it too. While the person is deciding, an interrupt should say "edit interrupted; " and the note naming the kept edit. Probably the children forked in the user-acting code also inherit the caught handler. If so, a reader child streaming the source during an install could unlink our staging file and print our message on its way out. Passing Ctrl-C and Ctrl-\ to the editor also needs control over the same signals. All of this belongs in one shared module, interrupts.h. It offers block and unblock (optionally saving and restoring the old mask), catch_interrupts(message, note), remove_on_interrupt(path), default_interrupts for children, and pass_terminal_interrupts.

I could have exported this file's statics and let the edit code set interrupt_message directly. That spreads global state across files, though, and leaves nothing to reset the handlers in a child. Giving the catcher its message and note at the moment it catches keeps each caller's wording with that caller. So open_staging takes the message as a parameter: "install interrupted, crontab unchanged\n" from stage_crontab and "delete interrupted, crontab unchanged\n" from delete_crontab. interrupt_note stays local and is handed over in the call to catch_interrupts. The comment explaining why catching waits until the file is ours moves onto open_staging, since that reasoning still governs where the call sits.

The ordering rules must survive the move. The header says the removal path is set only with interrupts blocked. In hold, that holds because open_staging has already blocked them. hold records staging_path only when names() returns 1, and nullptr otherwise. release_staging blocks first and then clears the path, so a late signal cannot remove a file another install has since created under the same name. hold_again sets the path back and only then unblocks. remove_on_interrupt must copy or point at staging_path in a way that stays valid; handing it our static buffer is fine either way. Before the file is ours, nothing is caught, so a failure is reported once, by the run's end, as before.

Other files change with this. The editor runner blocks interrupts around the fork, resets them in the child, and passes the terminal keys to the editor while waiting. check_editor keeps the edit when the editor is killed. The edit flow catches interrupts with its own message until the edit is decided. <signal.h> moves out of this file, into the new header.

A test should pin down the following. An interrupt during an install removes the staging file, prints the install message followed by the note, and exits with status 1. A delete prints its own message. An interrupt after release_staging leaves a newly created staging file alone. A failure to create the staging file prints only its own error, even if a signal arrives. A signal the caller ignored stays ignored. A forked reader child that is interrupted does not remove our staging file.